The agent's database tests depend on the wall clock. They sleep a second so timestamps differ, spin until a new second starts, or only check that a stamp falls between two time() calls. This makes them slow and imprecise. The tests should control "now" so they can assert exact timestamps and move time forward without waiting. Tests must also not leak state between each other.

The shared fixture for the agent database tests connects in SetUp and disconnects in TearDown. It gives tests a TestDatabase, and agent code stamps rows through get_time(), which reads std::time. Tests that subclass it, like the alerts test, poll until a fresh second begins so their "now" matches what the agent stamps. The persistence test sleeps a second between cycles. I am making get_time() honour a test-only fixed time, so the fixture needs a clock member that every test can read and advance. Tests can then compare stamps for equality with clock_.now() and not use ordering.

While I am in the fixture, I am fixing two leaks between tests. agent_config is a process-global, and AlertsTest sets its thresholds. So SetUp resets it to {}, the same as a fresh worker. TearDown frees the ODBC handles but leaves db_env and db_conn pointing at them, so I set them to SQL_NULL_HENV and SQL_NULL_HDBC. That way later code sees no connection and not a dangling one. The fixture also pulls in the inventory header, which I probably need for the helpers here.